The colour-space conversion (sRGB to XYZ/Lab-style curve), gamma functions and blur kernel depend on the platform's libm cbrt, pow and exp. Results can differ by a last bit between compilers and machines, so image output is not reproducible. The same input should give bit-identical pixels everywhere.

This file maps linear sRGB through ToXyz and then through a piecewise curve. Curve returns std::cbrt(t) above Knee and a straight line below it. CurveSlope uses 1/(3·cbrt(t²)) for its derivative. std::cbrt is left to the C library, and its rounding is not required to match across implementations. That is probably where pixel results drift. The same problem appears in std::pow for sRGB coding and std::exp for the blur taps, so I want one shared header whose functions round the same on every platform. Every transcendental call routes through it.

The change here is narrow. I replace both cbrt calls with SameCbrt and include the header. The Knee test and the linear branch stay untouched. The header probably still needs to keep <cmath> for anything else. A test should run Curve and CurveSlope on values on both sides of Knee and compare against fixed expected bit patterns. That pins reproducibility rather than closeness.